The source files in this area no longer match the project's agreed formatting. Include blocks are out of alphabetical order (for example, the `datamodule/` header sits before the `data/` one). Long calls and signatures are hand-aligned under the opening parenthesis, and short `case` labels put their bodies on the same line. Empty braces and brace initialisers are spaced inconsistently. The formatter therefore flags these files, and every real edit brings in unrelated whitespace noise. Bring the library code and its tests into line with the formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the print-data code is laid out by hand, in a style the formatter no longer produces. Wrapped parameter lists in `ActionIsLabelPrintOptinSet` and `CheckSignPosition` are aligned under their opening parenthesis. The `ShowProcessing` call in `ActionPrintDataSet` is split so that a lone `false` is pushed onto its own line. `CopiedColumns` packs four column names per line even though it ends with a trailing comma. The `Columns` array uses padded spacing to fake a table. The include block lists `datamodule/atena_db.h` before `data/mem_table.h`, which is not sorted, because "data/" orders before "datamodule/".

The cause is probably that the formatting rules now favour breaking after the open parenthesis with a plain four-space continuation instead of bracket alignment. They also seem to want a space before brace-init lists and inside empty braces (`m_fields {}`, `closeProgress() override { }`), sorted includes, and `case` bodies on their own lines. The same drift shows up in the column-assignment switch statements and in the test files. I want every affected file to converge at once, so that later edits to any of them produce clean, focused changes.

I am running the formatter over the files instead of fixing them by hand or relaxing the rules. Hand edits would drift again. Loosening the configuration to accept the old hand alignment would keep the padded `Columns` table, but the next person to touch the file would lose it anyway. I accept losing that visual table in exchange for stable output. The trailing comma in `CopiedColumns` matters here: it makes the formatter put one entry per line, and that layout actually reads better for a list of column names, so I keep the comma.

Some points need care. The lines with Japanese text, such as the `ShowProcessing` message and the address strings in the tests, are near the column limit. How wide the formatter counts those characters decides where the breaks land, so I accept whatever it produces instead of adjusting by hand. Reordering includes is only safe if each header is self-contained. If `data/mem_table.h` quietly relied on something from `datamodule/atena_db.h` being included first, the new order would expose that. I still need to check that those headers build on their own. Nothing else should move: no identifiers, literals, array sizes or control flow change. The `static constexpr` array keeps its twelve entries, and `m_fields` keeps its size of `Columns.size()`.

For verification, the whole project has to build and the existing tests have to pass unchanged. The tests double as a check that the reordered includes still compile in the test files. The real guard against regressions is a formatter dry-run check across these sources that reports no changes. That pins down the rules going forward better than any single test could.